The mark command passes the parsed argparse namespace deep into the run, and each step reads its own attributes by name. Checks on option values happen at different times: some before the run starts, and the model's settings are written back into the namespace. So it is hard to know what a step depends on, and a bad value can surface late. I want all of mark's options read, converted and validated once, before any work. The run should then use plain typed values. Exit statuses, error messages and the order in which errors are reported must not change.

Today `run_mark` hands the namespace `args` to `run_mark_in`, which passes it on to `open_folder`, `check_reader`, `set_reader`, `set_up_view`, `set_up_model`, `run_sheets`, `connect_cluster`, `start_ray` and `run_batch`. Each of them calls `args.attr(...)` and converts at the point of use. `reader` and `extractor` are cast to strings, `workers` to a size, and `force` and `no_visibility_check` go through `pyglue::truth`. `roster` and `batch` are read with `py::getattr` defaults, as if they might be missing. Model settings are settled by writing back into `args`, and `check_batch_options` validates the batch flags on its own. Nothing states in one place what the run takes in.

I'll build a single options value in a new `mark_options(parser, args)` and pass `const MarkOptions&` everywhere. The model part comes from `model_settings`, which returns a value and no longer mutates the namespace; `Session` is built from that value. Then come the positive checks for workers, max_pages, max_chars and max_prompt_tokens. After them: tokens_per_minute at least 1, retries at least 0, timeout more than 0, the batch flags, read_timeout, and read_memory. I'm keeping the model settings first and the rest in this order because users and tests see the first error only, and it should stay the one they saw before. Probably some of these checks lived in the old settle step or elsewhere; I need to confirm none is dropped or run twice.

I considered just wrapping the namespace with typed accessors, but a checked struct makes every validation happen before `open_folder` touches the disk. Paths (`paper`, `sheets`, `output_dir`, `roster`) stay `py::object`, since they go straight back into Python calls like `os.makedirs` and `utf8`. `ray` also stays an object, because None (no cluster), an empty value and an address each mean something different to `check_ray_option` and `start_ray`. `check_batch_options` becomes `batch_options` and fills `batch`, `wait`, `batch_discount` and `batch_queue_tokens` on the struct. `run_batch` then uses `value_or(0)` for the queue tokens and `value_or(0.5)` for the discount.

Edge cases. read_timeout is checked as `!(t > 0 && t <= 86400)` so nan and inf are refused. read_memory below 100 is refused, since the reader can't even load its libraries there. tokens_per_minute is optional and checked only when given. Reading `args.attr("roster")` and `args.attr("batch")` directly assumes the mark parser always defines them; I need to verify `add_mark_parser` does, or this raises AttributeError. `check_visibility` is just the negation of `no_visibility_check`. `ReadLimits` now gets `py::int_`/`py::float_` built from the checked values rather than the raw attributes, so its values should stay the same.

Elsewhere, the header declarations for `start_ray`, `run_sheets`, `connect_cluster` and `run_batch` change, and so does the `Session` constructor. The caller that dispatched `run_mark(args, parser)` must now build the options first. The old forward declaration of `check_batch_options` goes. `check_reader` now reads the extractor from `o.model.extractor`, so `model_settings` must fill it.

Tests should pin down error order when several options are bad at once, and the exact texts. For read_timeout: 0, nan and inf are refused, 86400 is accepted, and anything above it is refused. read_memory 99 is refused and 100 accepted; tokens_per_minute 0 is refused; retries -1 is refused; timeout 0 is refused. The batch-only flags must still fail without --batch. `--reader local` with `--extractor openai` must still be a usage error. And a bad option must end the command before any folder is created.